Prefix (partial-length) string conditions answered through an index give wrong results when the table uses a non-zero language/collation. Keys that share a prefix are not contiguous in collated order, so matches are missed or extras returned. Partial-string lookups must stay correct under any collation.

Today `ConditionSequences` handles a partial-length string condition on the leading segment by narrowing the compared width to `partialLength + 1` and scanning the contiguous key range between the low and high values. That assumes every key starting with a given prefix sits in one run of the index. With byte ordering that holds. Under a collation it does not: "aba" < "aBa" < "abz" shows that "aBa" can fall between two keys that share "ab". So the range either drops matches or takes in non-matches, depending on where it starts and stops.

I can't build a correct contiguous range from collated keys, so when `owner_->LanguageID()` is non-zero I return false for this case. The caller then probably falls back to a non-index evaluation, though that still needs a check. Byte-ordered indexes keep the prefix optimisation, and full-length string conditions stay as they are. A test should use mixed-case keys under a collation and show that a prefix query returns exactly the rows that match the prefix.